The inspect tool can print a loaded scene's objects and the schedule check, but not the 4D view: what state each object is in at a given schedule position, as seen from a status date. Reproducing or testing the viewer's 4D coloring therefore means opening the viewer. The tool should print that view, as text or JSON, from the command line.

This header currently declares only the scene reports, SceneJson and SceneText, plus the JSON helpers. I need a report of the 4D view alongside them. Each report takes the model, a schedule position and a status date, which are TDateTime values, so the header now needs Values.h. Per object, ObjectState4D supplies a state and a forecast flag. The JSON form is one object per line in scene order with Name, State (State4DName's text) and Forecast. StatusDate is a dd/mm/yyyy string, or null when the date is 0, which happens when the schedule has no dated line.

The text form also has to say where the status date came from. States4DText therefore takes a statusGiven flag that tells the planner's own date apart from the schedule's. The JSON has no such field. The text form ends with per-state counts from CountStates4D. The state column is padded to the widest name, "in-execution (forecast)", plus a blank.

The tool also gains the --4d and --status-date options, which reject an unparsable date as a usage error. Tests should pin down one object per state, the schedule's own status date, a given date, the null case, and the bad-date error on stderr.